Several source files, including the brush design editor, no longer match the project's formatting style. Some statements run past the column limit, includes are out of order in places, and short if/else pairs are split where the style would join them. Anyone who runs the formatter over a file they are editing gets unrelated churn mixed into their real change, and a formatting check cannot pass. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour, so that later edits show only what actually changed.

In this file, the brush design editor, three statements go past the column limit, which is probably 120 characters. The first sets the text of `gradAngleLabel` from the integer value of the `gradAngle` button in `ShowGradientAngle`. The second builds a `TvgColor` from the four `textSolid` number boxes in `textSolidRChange`. The third merges the quad's HSL colour into `stop->ColorValue` while keeping the alpha byte, in `gradQuadChange`. Each compiles and runs correctly; they are simply wider than the style allows.

I want the formatter's own output, not hand wrapping, so that a later run leaves the file alone. The member call breaks before `.SetText` with a continuation indent. The long initialiser and the assignment break after the `=`, and the remaining argument list is aligned under the first argument of `ColorOfBoxes`. Hand-picked breaks would likely be undone on the next run. The same pass has to cover the other files that have drifted. It sorts include blocks alphabetically, joins short if/else pairs onto single lines, and rejoins lines that now fit within the limit, such as the `PaintColorMarker` call. It also wraps the remaining over-long calls and constructor initialiser lists and removes a stray blank line. The long table of style names is probably laid out one entry per line by the same tool, which still needs a look.

Nothing changes semantically. Operands, the order of calls and the `0x00FFFFFF` and `0xFF000000` masks all stay exactly as they are. The edge to watch is that no token moves or is dropped while wrapping. I would confirm that the build still succeeds and the existing tests still pass. I would also check that running the formatter in check mode over these files reports no differences.